When a document is saved, any script-filled list grid that is open elsewhere refreshes itself and takes keyboard focus. This pulls the list up over the form the user is working in, so the saved or newly opened document ends up behind it. A refresh triggered by a save elsewhere should leave the focus where it is. Opening a list should still focus it.

Today `FinishFill` always ends with `m_grid.SetFocus0()`, and `FillFromScript` calls it whenever the script gives it a non-empty query. `OnDocumentSaved` reacts to a document saved elsewhere by calling `FillFromScript`, so a background list steals the keyboard on every save that refills it. Its frame probably comes forward with it, which would put something like the received invoice that a purchase save opens behind the list. The first fill, when the list opens, should keep focusing the grid. The refresh path should not.

I'll add a `focus` parameter to both `FillFromScript` and `FinishFill`, defaulting to true, so existing callers keep today's behaviour. `OnDocumentSaved` passes false. This is simpler than saving and restoring the active window around the refresh. The rest of the fill stays the same, including the report type, the ratio and the first-row selection, and the refresh still restores the previous current row. Other callers of `FinishFill` probably want the default, but I should check them. The test should open a list beside the purchase form, save the purchase, and check that the document opened afterwards comes up over the list.